When Lintaro starts with a display that cannot be reached, for example DISPLAY pointing at a server that is not running or refuses the connection, Qt ends the start with a fatal message. The program aborts and leaves a core file. It should instead print one clear line saying what is wrong and how to fix it, then exit with code 1. Messages at other levels should keep going where they go now.

The Application constructor hands argc and argv straight to QApplication. If the platform plugin cannot reach the window system, Qt reports a QtFatalMsg and aborts during that base construction. Another check can catch the case where no display is named at all. A display that is named but not running still gets through to Qt. I want a message handler in place only while QApplication is being built. Because that happens in the base-class initializer, the constructor body runs too late. So I install the handler from a small function used as the constructor's first argument, which returns argc unchanged. I restore the previous handler as the first thing in the body. The handler passes every non-fatal message on to the previous handler. For a fatal one it writes the line to stderr, flushes, and calls std::_Exit(EXIT_FAILURE), which avoids the abort and the core file.

The saved handler has to be stored somewhere, so it lives in a namespace-scope variable. A test should run the binary with DISPLAY set to a display that does not exist. It should check for a normal exit, exit code 1, empty stdout, and that stderr ends with exactly this line. Qt may print its own lines before ours.